Files whose names are stored on disk in CP932 (Shift-JIS) or in other bytes that are not valid UTF-8 do not play reliably through the GStreamer media device. Such a name can end up resolving to a different file whose name merely displays the same, or to nothing at all. Playing a file must open exactly the file the user picked, by its own bytes.

The GStreamer device gets its path as a QString. For a name in CP932 or in invalid UTF-8, that string probably goes through a lossy decode, so the name it hands down no longer matches the bytes on disk. Two files can then look alike, and the device may pick the wrong one. The companion MPRIS test shows how such a name should come through: the path carries the name's own bytes, so the URL percent-encodes them (%83e%83X%83g) while the shown title is decoded to テスト.mp3. The device should likewise turn the QString back into the original bytes, probably through the same FileName helpers, and build its URI from those raw bytes, not from a re-encoded display string.

The test writes a real mp3 tone under the CP932 name and under an invalid-byte name, plus an empty file under the lookalike name that would fail to open. It then checks that both real names play audible output (over 1000) through playAndMeasure. The byte names and raw file helpers come from a shared test support header, since this needs files made from exact bytes, not QStrings.